After a load burst, the acceptor's worker threads exit one by one, each asking to return idle memory to the system. That request runs at most once per second, so the last threads to leave are often skipped. Their memory stays held until something else triggers a trim. When the burst ends, the server should fall back to its idle footprint.

In THTTPAcceptor::Trabalhar, a worker that finds nothing to accept for a while adds its iterator to terminados_, notifies saiu_, unlocks, and then calls util::DevolverMemoriaOciosa. That function is rate-limited: one caller per interval wins a compare-exchange and the rest return early. When a burst winds down, several threads leave close together. The first one trims, and the later ones probably fall inside the interval and skip the trim. The memory freed by those later threads stays in the arenas, which is the peak we wanted to shed.

I will split the trim body into a separate unthrottled DevolverMemoriaAgora, which DevolverMemoriaOciosa also calls, and declare it in the header. While the lock is still held, I compute whether threads_.size() minus terminados_.size() is at most 1. If so, only the accepting thread remains, the burst is over, and this worker trims unconditionally. Every other leaver keeps the throttled path, so a long wind-down doesn't trim on every exit. I avoid removing the throttle outright because each trim walks every arena. A test should check that the last leaver always trims even within the interval, and that earlier leavers stay throttled.